Some of the help-system source and its tests don't match the project's formatting conventions. There are one-line switch cases that put the return on the same line as the label, a path assignment that runs past the column limit, and long string-literal initializer lists wrapped by hand. These stand out and would get rewritten by the next formatter run anyway. The goal is to bring these spots into the standard layout without changing any behaviour, so that later diffs stay limited to real changes.

In helpStatusName, each HelpStatus case holds its return on the same line as its case label, which the formatter doesn't produce. I'll split each one so the return sits on its own line. The padded status strings and the final fallback return of "unavailable   " stay exactly as they are, because the padding probably matters for aligned output. In initHelpSystem, the expression that builds the path from either options.usrDir or programDirectory plus kHelpFileNames[i] is too long. I'll break it after the equals sign. The expression itself stays the same.

I'll do the same cleanup in the companion test file. The bad3.hlp row in the status table fits on one line, so it gets joined. The vocabulary and settings word lists in the ShippedHelp test get the formatter's column-aligned layout. I'll keep every literal and its order the same, since the tests iterate over them and a dropped or reordered word would quietly weaken coverage. No new tests are needed because nothing functional changes. The existing HelpFileTest and ShippedHelp suites should still pass as they are, and that is the check that nothing slipped.